Two statements in the rotation kernel code are wrapped differently from the project's formatting style. In `kernels_pick`, the ternary that picks the plain kernel and, in `block_turn_at`, the destination pointer argument are split across lines where a wider column limit lets them fit. Reflow both so the formatter check passes, with no change in behaviour.

In `kernels_pick`, the `plain` kernel ternary is wrapped after the `?` branch, so `kernel_of<16, 2>(block_turn_2)` sits on its own line under the colon. In `block_turn_at`, the clockwise call to `k.turn` splits the destination pointer expression after the `x0 * dst.stride` term. This looks like an older, narrower column limit. The formatter now wants the whole ternary on one line after `plain =`, and the dst pointer sum on a single line. I leave the arithmetic alone: the `(y0 + k.rows - 1)` row offset, the negative source stride, and the `(src.height - y0 - k.rows) * s` destination column stay exactly as they are.

This is layout only, so no test needs to change. Existing rotation tests should still pass without edits, and the formatter check should come back clean. The AVX2 branch below keeps its current wrapping. I won't touch other parts of the file unless the formatter reports them.